The shell does not own a command tree. Something outside it has to fill the first registration row, and ApplyUnchangedValues is a plain flag that nothing keeps in step with the tree. The undo buffer is also never handed to the tree. Instrument start and stop work around this through injected step callbacks that execute command strings.

The shell should create its own command tree during registration so every later row can register into it. Its settings, the undo buffer and the apply-unchanged-values mode, should stay in sync with the tree, and system-issued command strings should run through it.

Today the TShell constructor only builds the language, display, analysis and serial services. The CreateCommandTree registration row is left for whoever sets up the shell. SetUndoBuffer just stores the pointer. ApplyUnchangedValues is a public bool field, so if a tree keeps its own copy of that setting, the two can drift apart. Tests prove the cost: they fill the CreateCommandTree row themselves, and the start steps carry ExecuteCommandString and SaveSetupToMemory callbacks because the shell cannot run commands itself.

My plan is for the constructor to claim the CreateCommandTree row and fill it with a call to SetCommandTree(CreateCommandTree()). That way the tree exists before RegisterMainCommands and every other later row runs. Building the tree eagerly in the constructor is the alternative, but it would break the skip path: SkippedRegistrationStillCountsAsDone expects no tree when registration is skipped. Because of that claim, RecordAllRows and the shell tests must stop filling that row. RecordAllRows can skip rows that Registration.Has already reports.

SetCommandTree pushes the shell's ApplyUnchangedValues_ and undo buffer into the tree. SetUndoBuffer forwards to the tree when one exists, which covers the start-to-stop lifecycle. The flag becomes a getter and setter. The getter reads the tree's value once the tree exists and otherwise falls back to the stored member. The setter writes both, so a value set before registration survives. ExecuteCommandString returns an empty string when there is no tree, rather than failing. After the rows run, RegisterCommandHandlers calls SetRegistrationFinished on the tree when a tree exists. It skips this when skip is false but the tree row somehow produced none. Callers of the old bool field elsewhere still need a look.

Tests should pin down several things. CommandTree() is null before registration and present afterwards, with RegistrationFinished true. A later row, such as RegisterMainCommands, can add a handler to the root. The log keeps the fixed order and never repeats, counting the extra row. Skipped registration leaves no tree. The recording main commands should let start and stop flows log "Execute *Run" and *StopSingle through the real tree.